Reading an item's further properties is slower than it should be. Every first read of a stored property text goes through Qt's full JSON document parsing, and each value is converted again on every read. Nearly all stored texts are the flat objects our own writer produces: plain names, strings, whole numbers, booleans and null, with no white space. Reading these should be much cheaper. Any value read must stay exactly what Qt's JSON reading gives, including for odd, damaged or unusual texts, so that nothing read from the store changes.

Today `TItemProps::Index()` runs `QJsonDocument::fromJson` on `fText`, takes the object, and stores each name with its `QJsonValue` in `fIndex`. `ValueOf` then looks a name up through `Find` and calls `toVariant()` on every read, and `Map()` converts every value again. So the cost is a full Qt parse plus a temporary object per item, and a conversion per read. The texts come from `PropsToJson`, which has a narrow shape, so a small reader written for that shape can skip most of this work.

I will write a reader for exactly that shape and leave everything else to Qt. It reads an opening brace, then pairs of plain string, colon and value, separated by commas, and a closing brace that must be the last byte. The values are a plain string, `true`, `false`, `null`, or a whole number. If anything unexpected turns up, such as white space, an escape, a fraction, or trailing bytes, it gives up. The index is then cleared and built the old way through Qt. This is safer than trying to match Qt on every corner of JSON. Any text the reader is unsure of simply goes the slow way.

Matching Qt on the texts I do accept needs care. A string is accepted only without escapes or control characters, and only as well-formed UTF-8 following the table in Unicode 3.9. That rejects overlongs, surrogate encodings (for 0xED the second byte tops out at 0x9F) and anything above U+10FFFF. Qt would reject those, so they fall back to it. Pure ASCII can take `fromLatin1`. For numbers I accept at most 15 digits and hand back a `qlonglong`. Longer runs could lose precision or change type in Qt's reading, so I leave them to Qt. I also reject leading zeros and `-0`, since `-0` probably reads as a double in Qt. A fraction or exponent stops the digit loop at a `.` or `e`, and the object does not allow either there, so that text fails too. `null` becomes `QVariant::fromValue(nullptr)`, to match what `toVariant()` gives for a JSON null.

A repeated name is a subtle case. Qt's object already holds each name once, but my reader adds both pairs in order. The existing sort and dedupe step after it must keep the same one Qt keeps. I still need to check whether that step is a stable sort that keeps the right one, not just one of them. Names beyond U+FFFF are already handled by the sort that follows.

The index now holds `QVariant` instead of `QJsonValue`. The fallback path converts with `toVariant()` once, while building the index. `TIndex`, `Find`'s return type and `ValueOf` change to match, `Map()` inserts the value directly, and the header includes `QVariant` rather than `QJsonValue`. The class comment about converting "the one value asked for" is no longer true and has to go.

Tests should compare against Qt's reading. Fixed cases belong in the existing whole-conversion test: `-0`, 15, 16 and 20 digit numbers, `-42`, `5e3`, `5.0`, `0`, a leading `01`, an extra closing brace, and trailing white space. Beyond that, a seeded random test should build maps with awkward names and values, such as quotes, backslashes, control characters, noncharacters, astral characters and lone surrogates. It should write them with `PropsToJson`, then damage some of them by flipping, removing or inserting bytes, truncating, duplicating names, or adding escapes, bad UTF-8 and number fragments. For every text, the values read must equal what Qt's classes read.